The shared atomic file write can only replace. Whatever is at the target gets overwritten, so the converter, which must never overwrite a file unless asked to, keeps its own separate link-or-refuse writing code. The write is also wasteful for new files: it looks up the target, gives the file a temporary name, and then renames it, even when nothing is there to replace. I want the shared write to be able to leave an existing file alone and fail with EEXIST, including a file that appears mid-write. Writing a brand-new file should be a direct, cheap operation.

Today writeFileAtomically writes into an O_TMPFILE file when it can and hands it to commit. commit stats the target to decide whether to fsync under Flush::WhenReplacing. It then links the unnamed file under a temporary sibling name, retrying on EEXIST up to kNameTries, closes it, and renames the temporary over the target. The named fallback opens the temporary with O_EXCL and goes through the same commit. Every write therefore replaces, and every write pays for a temporary name and a rename, plus a stat under Flush::WhenReplacing. The stat is also only a guess: a file can appear or vanish between the stat and the rename.

My fix is to give the function an Existing choice, Replace or Keep, with Replace as the default so current callers behave as before. For the unnamed file, the natural first move is to link it straight to the target with nameUnnamedFile. That succeeds for a new name and fails with EEXIST for a taken one, so a new file costs open, write, link and close. On EEXIST with Keep, I return the error and the unnamed file disappears when the descriptor closes. On EEXIST with Replace, I take the old route: temporary name, then rename over the target. The EEXIST also tells me exactly that a replacement is happening, so WhenReplacing can fsync at that point instead of relying on a stat. Flush::Always still fsyncs right after the write. I break commit into small pieces (flushed, closed, nameUnnamed, renameNamed, outcome) so the descriptor is closed in one place and the first error is kept.

The named fallback can't rely on a failed link, because the file is closed before it takes its name. So it still has to decide about flushing in advance. It does that with lstat rather than stat, because a dangling symlink at the target still means the rename replaces something. Under Keep it never flushes unless the flush mode is Always. Renaming without replacing needs its own helper, renameNoReplace. It first tries renameat2 with RENAME_NOREPLACE, which needs stdio.h. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since link also refuses to replace. If link fails with EPERM or ENOTSUP, the last resort is lstat and then rename, which leaves a short window. I would rather document that window than have no fallback at all. On any rename failure the temporary is unlinked.

Edge cases to keep in mind: a temporary name already taken by a leftover from an earlier process with the same id, which the retry loop handles. A target that appears between our write and the link, which Keep has to refuse. A close that fails after a failed write, where the write's error should win. And a FUSE or network file system where renameat2 isn't supported.

The header comment needs rewriting to describe the link-first behaviour, the Keep guarantee and the four-call cost. The converter should probably drop its own writer and call this one with Existing::Keep or Replace and Flush::WhenReplacing; its comment should then just point here. The thumbnailer's private writeWhole duplicates the same logic and could probably go too, but that still needs a look.

Tests should cover these points. Keep on an existing target returns EEXIST and leaves the old bytes. Keep and Replace on a missing target create it with no `.tmp-` sibling left over. Replace overwrites. Replace onto a dangling symlink replaces the link. The named fallback behaves the same way for both modes. After any failure, the folder holds no temporary file.